The timing and rate-of-change group, TA1 through RA9, is still unimplemented: every one of those rows comes out as NC in the results file and for the classifier. That covers Colwell constancy and predictability, seasonal predictability of floods and low flows, mean dates and spread of the annual minimum and maximum, the flood-free season, and rise rates, fall rates and reversals. Users need real values for these indices so the output is complete and comparable. The values must follow the usual conventions for missing days, 29 February, zero flows and records without a fitted peak line.

Right now ComputeTimingRateIndices does nothing with its context, so every row from TA1 to RA9 is NC. The earlier groups already give me what these indices need: the per-year flow slots, recordMean, the peak-line thresholds threshold167 and threshold5 along with haveLine, ScanEvents for runs of days that meet a condition, and the FormS/FormY/FormV result builders. The work is mostly careful definitions, not new infrastructure.

I want the pieces that can be checked by hand to be exposed on their own: slot-to-day-number conversion, the circular mean date, Colwell from a count table, seasonal event counting and the reversal count. Burying them inside one function would leave the tests only able to inspect final rows. For Colwell, each valid day except the leap-day slot takes the next of 365 columns and is tested against bounds that are fractions of log10 of the record mean. When that mean is below 1 the bounds are negative and their order flips, so a search for "the" class would go wrong. I keep eleven independent comparisons, and a day may land in more than one class. A zero flow is taken as 0.01 before the log. Long runs of equal flows are common, so I cache the last logarithm.

The dates use the first occurrence of the smallest valid flow. For the largest, a running maximum starts at 0. A year with no valid day is left out of both means. A year with no flow above 0 uses its minimum's date for the maximum. For the circular mean, each cosine and sine is rounded to float and then summed in double, which matches how other per-year means are handled. The angle is chosen by quadrant. With c = s = 0 the mean day is 0. Rounding can push r just above 1, so I clamp 1 − r at 0 to keep the spread out of a square root of a negative number.

TA3, TL3, TL4 and TH3 depend on the fitted line, so without haveLine they are NC. The seasonal share is the largest of six 61-slot season counters divided by the event count. An event counts in the season where it starts and again in every season whose start falls inside it. TL4 divides by 366 or 365 depending on the water-year number modulo 4. TH3 is the longest run of slots in which no year floods, taken over 365. For RA1–RA7 I build the shared flow list from every valid day in record order, so differences run across gaps and year boundaries. The day-to-day changes go into scratchA and scratchB without branching on the flows. RA5 needs a guard for an empty record. RA9 with a zero mean reversal count gives 0 in the file but NC for the classifier.

Progress calls at 87, 90 and 92 keep the progress bar moving through the group. I also need a header that declares these building blocks, plus the constants for classes, columns and seasons.

The tests should pin down day numbers at 1 October, 31 December, 1 January, 29 February and 30 September. They should also cover the circular mean of 2 January and 30 December, a single date in each quadrant with no NaN spread, the empty case, first-of-equal-minimum tie-breaking, and straight-line peaks that give known T167 and T5 thresholds.